A few statements in the input reader do not match the project's formatting style. The unknown-keys check in read_bars, the bar-diameter range check in check_ranges, the tyre-overlap message in check_ranges, and the joint-width error in check_whole all wrap or align their lines differently from what the formatter produces at the configured line width. This makes the formatting check flag the file and adds noise to later diffs. These spots should be reformatted to the canonical layout, with no change in behaviour, messages or key lists.

These are layout fixes only. The call to r.unknown_keys in read_bars breaks after path and puts the key list on two lines. The formatter prefers a different layout here: the arguments start on their own line, and the whole initializer list of eight keys ("diameter" through "looseness") fits on one line. In check_ranges, the call to outside for a bar's diameter is split across two lines even though it fits on one. The snprintf for overlapping tyres has the opposite problem: its format string runs past the column limit and needs to be rewrapped.

In check_whole, the ternary that picks "mesh.size_near_loads" or "mesh.size_near_joints" has its colon one column out of alignment. The string concatenation for the joint-width error also breaks earlier than it needs to: " joint is " can stay on the line with the transverse/longitudinal choice, and std::to_string(w) moves down. I will let the formatter decide all of these instead of hand-tuning them, so the file stays stable on the next formatting run.

I must keep every token the same. That means the same key strings in the same order, the same arguments to outside (the 1000 scale, 12, 50, 3, "mm", "for a bar's diameter"), and the same format string and argument order p.x, p.y, q.x, q.y. The concatenated error text must also come out identical. When a long string literal is rewrapped, it must not be split into adjacent literals in a way that changes spacing. Here the format string moves whole onto its own line, so its text is untouched. The ternary operands and the error message pieces stay the same too.

No other code needs to change for this. Other files in the project may need the same formatter pass, which is worth a look. There is no new behaviour to test. The existing tests for unknown keys, range warnings, tyre overlap and joint width should still pass with identical message text. The formatter's check mode should report this file as clean.